The standard maintenance screen has two problems. Its printer set-up menu item shows a garbled caption, and choosing it does nothing. Screens also have no clean way to put their own reports in the maintenance menu. Operators should get a readable printer set-up item that opens the set-up dialog. Screens should be able to add report items after the print item, usable only while a record is current and being browsed.

In the TfrmPadrao constructor, mnuConfigImpressora is created with a caption that contains the intended text twice, spliced together, with one ampersand. It gets Ctrl+Shift+P and is added to the form's actions, but no slot is connected to its triggered signal. The fix is to write the caption as "Configurar im&pressora..." and connect the item to the printer set-up dialog. Each screen could add its own report QActions by hand. Instead I am putting one helper on the base form. It inserts the item before mnuConfigImpressora, so reports sit after Imprimir. It uses the same WidgetWithChildrenShortcut context, runs the handler through guarded, and records the item in m_reportItems.

The enabling has an edge case. dtsPadraoStateChange must refresh these items along with the buttons. An item added after the last state change also needs its initial state, computed from dataSet() being browsing and non-empty. A missing dataset leaves it disabled. Tests should check that the menu's mnemonics are distinct and that the printer caption matches the fixed text exactly.